The temporary data-directory test helper repeats the same work for each of the three XDG variables it redirects: a separate saved-value field, accessor, setup step and restore step for each one. I want it reduced to one uniform treatment of the three variables. Its behaviour must stay the same. While it lives, each variable points into a fresh private root. Afterwards, each variable is restored or unset as before, and the root is removed.

Today `TempDataDir` keeps `savedData_`, `savedCache_` and `savedRuntime_` as three optionals. `readEnv` and `restoreEnv` are each called once per variable. The folders are made with `create_directories`, and only the runtime folder is set to owner-only. The class also exposes `cacheHome()` and `runtimeDir()`, and `suiteFolder`/`suiteFile` are defined out of line. I'll put the variable-to-folder pairs in one table in the source file and keep the old values in a `std::vector` in the same order. The constructor and destructor then loop over the table, and the destructor finds each name by index. Each folder is made with `mkdir` at mode 0700, so all three start owner-only, not just runtime.

`dataHome()` stays. I drop `cacheHome()` and `runtimeDir()`, but I still need to look for any test that calls them. The two suite paths become one-line inline members under a `Path` alias, and the vector of saved values needs `<vector>` in the header. Tests should pin down three things: each variable points under `root()` while the object lives, and each one returns to its prior value or to unset after destruction. `suiteFile` should resolve to data/app-groups/<name>/suite.sqlite3.